The keyboard test that tabs through the focus order checks that walking the form leaves every line edit's text and every mark's checked state unchanged. It does this with two separate before/after snapshot loops, written out twice. When the comparison fails, the output is a bare list of strings or booleans that does not say which field or mark changed. The check should name the widget that differs, and the snapshot should be taken the same way before and after.

Right now tabWalksTheFocusOrder builds a QStringList of QLineEdit texts and a QList<bool> of QAbstractButton checked states before the walk. After the loop it rebuilds both in duplicated loops and compares them with QCOMPARE. A mismatch in a list of bools or of texts shows only positions and values, so to find the offending widget I have to work out the findChildren order by hand. The duplicated loops can also drift apart if someone edits one and not the other.

I'll put the snapshot in a single lambda that captures this and returns one QStringList. Each entry is the widget's objectName followed by '=' and either its text or QString::number(isChecked()). Edits and marks go into the same list, so one QCOMPARE covers both and a failure names the widget. Calling the lambda for the "before" snapshot and again at the end keeps the two snapshots identical by construction. I'm not pulling it into a helper member, because no other test seems to need it. Ordering depends on findChildren returning a stable order, which holds within one run. The Richedit1 content check stays as it is. The comment gets reworded to fit the single comparison. The behaviour under test does not change: the walk must leave every field and mark as it was.